Today each image decoder converts embedded colour profiles to sRGB on its own. The decoder cannot be told to leave the stored colours alone. Projects saved before profiles were honoured should still produce the same pictures when true colours are turned off. Profile handling should be a single decision made at the facade.

Right now WebpDecode reads the metadata and then calls ConvertToSrgb(out, metadata.profile) directly, before OrientDib. The PNG, JPEG and TIFF adapters do the same. As a result every decoded picture gets converted whatever the caller wants. That rules out a "keep colours as stored" mode. It also means a runtime build without lcms still pulls in icc_profile.h through each adapter. I'll give Dib a colour_profile field, and each adapter will only store the profile it finds there. The facade then converts through kColourConversion, which is null where no profiles are read, or skips conversion when told to. Doing it through a Dib field instead of a flag passed into each decoder keeps the adapters' signatures as they are.

For WebP I just assign metadata.profile and drop the include. Orientation still happens in the adapter. I need to check that the facade converts after orientation, or that the order doesn't matter, since conversion works per pixel. Tests should check that sRGB-tagged input stays byte-for-byte, and that with true colours off, tagged JPEG and PNG decode to their stored bytes.